The parts that a load keeps as they are (docProps/core.xml, the workbook's connections and the tables' query tables) are each read whole into memory before being parsed, and nothing limits what they hold together. A part of a few kilobytes packed can inflate to hundreds of megabytes of text and cost that much in bytes and again in its tree. A part whose packed data is damaged probably ends the load rather than just losing that part. Loading should put one shared limit on these parts, drop a part that goes past it and lose an unreadable part, each with a numbered warning, and always carry on. The `KeptParts` load option should let a caller leave these parts out entirely.

Today ReadKeptXml takes the package and calls ReadBytes to pull the whole part into a vector. That read counts against the package's cap on what one load reads whole, which is a cap meant for large parts. It then calls LoadFromUtf8 on those bytes and, if parsing fails, keeps the vector and warns "kept unparsed". The whole inflated text is held before anything is checked, and the tree that follows is held on top of it. Nothing adds up what core properties, connections and every query table hold together, so a few small packed parts can cost far more memory than their size in the zip suggests.

I want these parts to share one budget per load, set at 16 MiB. The budget counts the tree's names, texts and values at two bytes a UTF-16 unit, plus the bytes of any part kept unparsed. TXLSReadXLSX holds the budget, resets it in LoadFromStream and passes it to TXLSReadXLSXObjects so query tables draw on it too. The objects class falls back to a budget of its own when none is given, in the same way it already handles the warning cap. Before each parse I set the DOM's MaxBytes to the smaller of its own limit and what is left in the budget, clamped at zero. A part that parses is charged with dom->Bytes().

Reading the whole part first and then parsing is the approach I am moving away from. Opening the part a second time to keep its bytes after a failed parse is also out: the streams do not seek, and the query table is read while its table part is the package's current one. So I wrap the source in a small stream that passes reads on to the parser and copies the bytes as they go, up to the same cap. Once a read would pass the cap, it frees the copy and stops keeping. If the source's Size() already reports more than the cap, it never starts keeping. If Size() throws, it treats the size as over the cap, so such a part can only ever become a tree or be dropped. The wrapper's Seek answers only the current-position query, which is probably all the DOM loader asks of it.

When the parse fails, I drop the tree first and then read the rest of the part through the wrapper. If that read throws, from damaged deflate data or a CRC mismatch, I clear dst and warn "Part NAME not read: REASON" with XLSWARN_CONTENT_LOST. If the bytes went past the cap, I clear dst and warn "Part NAME dropped (REASON)" with XLSWARN_BUDGET_DROPPED. Otherwise the kept bytes move into FBytes, the budget is charged for them, and the existing "kept unparsed" warning goes out with XLSWARN_XML_READ. Because warnings now carry a number, the callback type becomes (u16string_view, int32_t), and all three callers pass the number on to Warning.

The callers also need to honour FSkipKeptParts, which TXLSBook sets from `!FLoadOptions.KeptParts`. LoadConnections and LoadTable return before opening their parts. LoadDocPropsCore skips the read and falls back to its template, as it already does when the part is missing or does not give a tree. The declaration and its comment in the header change, along with the new member on the reader and the manager flag. The package parameter goes, since the package's read-whole cap no longer applies.

Tests should use the builder's packed parts. A small packed core.xml that inflates past 16 MiB should be dropped with XLSWARN_BUDGET_DROPPED while the load still completes and the properties come from the template. A part with damaged deflate data should give XLSWARN_CONTENT_LOST and leave dst empty. A small malformed part should still be kept unparsed with its exact bytes. Two parts that each fit alone but not together should show the budget being shared. Turning KeptParts off should leave all three kinds of part empty.